The renderer keeps its own copy of the reverse-view and score-table flags, separate from the client's play state. The two copies can disagree. Drawing should follow the client's play state directly, so the image always matches what the player is holding.

Today the renderer reads reverse view and the score table from its own g_view_flags object. That object holds atomic bools, and reverse_view_held and score_table_held load them with relaxed ordering. The client's play state already carries the same information as g_play.reverseView and g_play.scoreTable, which are integers. Keeping two copies means someone has to sync them, and the render side can go stale. So the render side should stop owning a copy. g_view_flags goes away, and the two query functions read g_play and compare against zero.

This standalone harness main sets the flags from its options, so it has to include client/client.h. It should write o.reverse and o.score_key into g_play as 1 or 0. The GL test fixtures and the world tests do the same thing to reset or set reverse view. Any other writer of g_view_flags still needs a look. A test should check that setting g_play.reverseView mirrors or hides entities exactly as the old flag did, and that the radar still ignores it.